Building a page without the margin table is slow and uses a lot of memory for large pages: all the block lines are joined into one big text and then split back into lines. The page should come out line for line the same, without that round trip.

Today, when there is no margin table, AssemblePage appends lines.Text(), CreditText and html::PageEnd to pageText, then calls SetText on the result. On a large page that builds a full copy of every line and splits it all again. I want to build a fresh LineList piece by piece instead, and move it into lines. This needs a new LineList method that splits a text the way SetText does but appends to the existing entries. The margin-table path still needs the joined text for FillTemplate, so it keeps going through SetText and returns early.

This only gives the same lines if each piece ends at a line break, so that splitting one piece at a time matches splitting the whole. Entries are the tricky part. Read as text, each entry is followed by a line break of its own. Splitting an empty entry on its own probably gives no line, and an entry ending in '\r' or '\n' probably loses the empty line that the following break would make. In those cases I add an empty line myself. The '\r' case depends on how Text() joins entries and how SplitLines treats a "\r" followed by that join, which I still need to check. A test should compare the new result with the old join-and-split result for empty entries, entries ending in '\r' or '\n', and ordinary ones. I also want the benchmark to measure memory from a single read in a quiet heap, before the timing loop runs.